The "개념매칭" (concept matching) button in the program's screen list opens nothing today, because the registry entry for UnitMatchConcept has no screen factory. Users need that screen to match units to concepts, so the button should open a working concept-matching screen like the other management screens do.

In ProgramScreens, each entry but UnitMatchConcept pairs a key, button name, caption and frame name with a lambda that builds the frame from a TScreenContext and a parent widget. UnitMatchConcept is the only entry shown with an empty factory ({}), so whatever the registry does for entries without a factory is probably why the button does nothing. The fix in this file is small: include the new frame's header from screens/concepts and give the entry a lambda that constructs it, in the same form as ConceptManage and LectureManage. I keep the existing key, button name, caption and frame name so the button wiring and any lookups by name stay as they are.

The real work lives elsewhere. The new frame needs its own row of title and buttons above a card list, which is why TCardPager gains AddAboveArea. It may also need a curriculum bar offering only some revisions, which is why TCurriculumBar now takes a revisions list that defaults to kRevisionIds. A test should check that pressing btnUnitMatchConcept creates a frame named UnitMatchConceptFrame, and that the other entries still open their screens.